Cell and list-item drawing in the app goes through its own Qt-specific canvas that lives next to the grid widget. A test-only recording canvas mirrors it and records Qt rectangles and QStrings. The plot component already has a toolkit-neutral canvas. The grid should stop owning a drawing abstraction and hand owner-draw handlers a plain QPainter. The drawing code and its tests should use the shared plot canvas. That leaves one canvas abstraction to maintain, and drawing logic stays testable without Qt types in the recorded output.

Today TStringGrid builds a QPainterGridCanvas around its QPainter, sets the font on it, and emits DrawCell with a GridCanvas pointer. DefaultDraw paints through that canvas using canvas_color constants such as kButtonFace and kHighlight. Tests such as the selector test include a local recording_canvas.h whose recorded fills carry a QRect and whose texts carry a QString. Keeping this parallel GridCanvas alongside the plot component's canvas is the duplication I want to remove.

My plan is for the grid to expose the QPainter directly in DrawCell, clipped to the cell and set to the grid's font. DefaultDraw then paints with the palette's Button, Highlight and HighlightedText colours. The text baseline sits at rect.top() + 2 plus the font ascent, because drawText at a point takes a baseline while the old TextOut took a top. Window cell painters probably wrap the painter in the plot component's QPainter canvas themselves. I considered keeping GridCanvas as a thin adapter, but that only moves the duplication around.

In the tests, the recording canvas now comes from components/plot/core and records neutral CanvasRect and std::string values. Rect expectations go through ToCanvasRect. Text comparisons drop toStdString, or wrap in QString::fromStdString where the expected value is a QString. Resetting the brush uses FillRect(CanvasRect{}) rather than FillRect(QRect()). The string-grid tests' DrawCell lambdas take QPainter*. The tests should still pin down the exact fill rectangle, text origin (x 12, y 20 for an item at 10,20), per-kind colours, the selection suffix, and that the brush returns to white after each item.